The gmousectl completion command prints its usage and error messages as fixed English text, even when the user has picked another interface language. Its messages should go through the same translation catalog as the rest of the tool's messages, so users see them in their chosen language.

Right now `completion` hands literal English strings to `usageError`, for a missing or extra shell argument and for an unknown shell. It also writes "cannot be written" straight to `std::cerr` when `writeFileAtomically` fails. The unknown-shell message builds its text by appending the shell name, so a translator gets no whole sentence with a slot to work from. The other commands are moving to the `say` lookup from platform/text_catalog.h, so this one should match.

I include the catalog header and wrap every message in `say`. Where a value goes into the text, I pass it as a `{}` argument and do not concatenate it, so each catalog key stays one full sentence. The "gmousectl: " prefix and the newline stay outside the call. The file-error key should be spelled exactly like the one the man command uses, "{}: cannot be written", so both share a single translation. The shell names bash, zsh and fish stay literal inside the keys. A test should check that the English output is byte-for-byte unchanged, including the unknown-shell name being placed in the `{}` slot.